A test that checks whether the LWO2 loader refuses a file works around the loader's global error handling. Before each parse it installs a fatal-error handler that throws. It also switches load failures to recoverable and captures stdout. Afterwards it has to undo all of that. Loader failures now arrive as a thrown error value, so the test should catch that directly and skip the global setup.

Today `loaderRefuses` calls `setFatalErrorHandler(throwRefused)` and `setLoadFailuresRecoverable(true)`. It also starts capturing stdout so that whatever the failure prints stays out of the output. Then it runs `parseLwo2` and catches its own `LoaderRefused` marker. At the end it sets the handler back to null and the recoverable flag to false, and restores stdout. All of this is process-wide state. If a test bails out between the setup and the cleanup, the state leaks into later tests. With the project's failures now thrown as `ShowError` from "core/Error.h", the other loader tests and the checker catch that type directly, and this helper should do the same. That means dropping the "script/Errors.h" include, the local struct and the handler function.

The helper becomes a plain try/catch. It returns true when `ShowError` is caught and false when `parseLwo2` returns normally. I no longer capture stdout. My understanding is that the message now travels inside the error instead of being printed, but I should confirm that nothing still writes to stdout here. The refusal tests that use this helper should keep their true and false results, including files that parse normally. Checking the exit status and message belongs to the other loader test file.